The test fake for the platform layer cannot yet act out two new things the host checks rely on. One is whether the source is an address on the membership's interface. The other is the link capture's count reads, including failures. Tests need to script both so the checks can be pinned down.

The fake_state struct already scripts the route, the loopback and down interfaces, and whether the source is local. But nothing says which interface the source address belongs to. The platform side now asks platform_address_on_interface, so the fake needs an index to compare against. I add source_on_interface, defaulting to 0, and the fake answers true when the asked index equals it. A test can then set source_local with source_on_interface 3 after clearing the loopbacks and expect start() to stay silent, because the loop brings this host's own sender.

The capture is now read once after the listening rather than polled during it. So the fake needs a script of counts plus a failure switch. link_counts is a deque whose front is added to the caller's seen value on each read, and an empty deque adds nothing. link_count_fails makes a read return -1. link_reads records now_us at every read, so tests can pin when and how often the count is read. Opening the capture in the fake just fails with a reason.